When a test class may or may not be collected by pytest, test selection goes wrong. This happens when the class has a decorator or a base class from elsewhere, so its constructor is unknown. Today such a class counts as not collected, so a changed fixture its tests use is dropped or narrowed to the wrong node. Those tests must still run. In that case the selection should run the whole test file.

Right now `collected_as_test` flattens `impact::collects_class`'s answer to a bool, comparing it with `Collected::yes`. A class whose collection is only `maybe` then looks exactly like one pytest skips. Its tests drop out of `tests`, and a fixture in such a class hits `collects_tests_in` and probably ends up as `no_consumers`. I want to keep `tests` as it is, with the maybe classes still counting as not collected there. Alongside it the index gets a sorted `maybe_classes` list, plus a `perhaps_collected` check. That check is true when every leading part of a qualname is either collected or a maybe class, and at least one of them is a maybe class. Widening `TestFlags` to three states would ripple through every user of `resolve_test_qualname`, so I am not doing that.

Consumers standing in a maybe class get a `whole_file` flag, and `expand_changed_fixture` then produces the file's node. A class fixture whose class, or some class inheriting it, is perhaps collected selects the file. Tests should cover five cases: a decorated class, a base from elsewhere, a fixture of the decorated class itself, an inherited fixture from a test-less base, and a nested decorated class. Each should yield just the file node.